When two workers send each other more events than a stream's write area holds before either reads, both get stuck for good: each one's write waits for room that only the other could make by reading. A worker whose write is stuck this way also never notices that the supervisor has vanished, so it hangs instead of exiting. A write that has to wait should keep serving incoming traffic, so that peers flooding each other both finish. If the supervisor goes away meanwhile, the worker should end promptly with the supervisor-gone exit code.

Today the only place a worker waits with anything in mind is `block`. It polls a selector built from fixed values: the parent stream, the parent-gone watch, a timer and a condition. It reads only the supervisor's stream, looking for a reply or an `until` condition. Writes to peers go through each Peer's `ioprim` straight onto the sibling stream. When that stream's buffer is full, the write probably just sits in the stream layer. Nothing reads the worker's own inputs while it waits, and the `watch_` that reports a vanished supervisor is never polled. So two workers that each write a long burst to the other before reading deadlock. A worker stuck writing a log line to a supervisor that stopped reading also stays stuck after that supervisor disappears.

My plan is to route every peer's stream through a small guarded wrapper, one for input and one for output. When the real stream is not ready, the wrapper calls back into the worker through `waitReadable` or `waitWritable`. Those calls go into `block` with a new `Serve` argument. A write that waits for room serves every peer, so traffic keeps flowing both ways. A read that is halfway through an event serves nothing except the parent watch and the timer. A request keeps serving only the supervisor. Each wait builds its own selector. That way a wait for room, nested inside an answer given while a request waits, watches only what it may safely touch.

The alternative the code suggests is to keep the single parent-stream selector and simply add the parent-gone watch to writes. That would fix the vanished-supervisor hang but not the mutual flood. The other obvious option is to buffer outgoing events without limit. That hides back-pressure, and memory grows with the burst. Serving inputs while waiting for room is the approach that keeps both sides progressing.

There are edge cases to handle. A stream whose event is already being read must never be read again from inside a nested wait, or the event gets split. Each Peer therefore gains a `reading` flag, and `block` skips those streams. Events read during a nested wait cannot be dispatched right there, so they are handed to a new `defer` and kept for the loop. Replies to the awaited id are returned only from the supervisor's stream, and never for supervisor requests such as SYS_EXIT or metric queries. `discard` changes to take the queue and to report the end of the stream, so a nested wait can drop a poisoned peer. When `watch_` fires inside any wait, the code goes through `supervisorGone`. In the Peer struct, `prim` is now destroyed first because it uses the guarded streams.

Two tests pin this down. In the first, dbms and tsdb each send the other 1000 events of 1 KiB before reading. Each checks that all of them arrive, in order by `inresponse` and at full size, then logs "got all from …". After that, both must exit 0 on SYS_EXIT.

In the second, skio writes 2000 log lines of 1 KiB after `initOk` while the supervisor stops reading. After a 300 ms pause the worker must still be running, with exit_code -1. Then the supervisor vanishes. The worker must leave with `kExitSupervisorGone`, caught from `ESupervisorGone`, in under two seconds. The harness probably needs a `vanish` for this, which still needs a look.